The test sources are formatted by hand and do not follow the style the project's formatter produces. Braced initialiser lists have no inner spaces, small structs sit on one line, and wrapped arguments and trailing comments are aligned by eye. Running the formatter over them produces a large unrelated churn, which buries real changes in review. The wanted outcome is test files that already match the formatter's output: a later run leaves them untouched and diffs show only meaningful edits. No test may change what it checks or how it behaves.

The file-search tests and their neighbours use a compact hand style. `struct Case { const char* name; const char* pattern; bool match; };` is written on one line. Table rows like `{"a.jpg", "*.jpg", true}` have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis, as in the `(QStringList{"A.txt", "b.txt", "_c.txt"})` argument to `EXPECT_EQ`. Trailing comments in the `ResolveCaseBlind` table are padded into a column. Nothing here is wrong for the compiler. The problem is that the layout does not match what the formatter emits. Every time someone formats a file they touch, these tests pick up noise.

The cause is simply that these files were written before, or without, running the formatter. So I want to let the formatter decide the layout rather than tune it by hand. Its output here has a consistent shape. Struct definitions put the opening brace on its own line and one member per line. Braced lists get a space after `{` and before `}`, including `QStringList { ... }` and nested lists such as the `want` column. A call that overflows the line is broken right after the opening parenthesis or after a leading argument, with one fixed indent for the arguments instead of alignment. A wrapped assignment breaks before the `=`. Trailing comments keep a single space before `//`. I will apply it the same way to the sibling test files, including the picture-helper, zip round-trip and archive-extraction tests. Fixing only this file would leave the next format run just as noisy.

One alternative is to reformat only the lines I happen to edit later. That spreads the churn over many unrelated changes, which is the very thing I want to avoid. Another is to loosen the formatter until it accepts the current hand style. But the aligned continuations and padded comment columns are not something a formatter keeps stable, so I would keep fighting it. A single whitespace-only pass is the cleaner choice.

The edge cases are ones that could change meaning if I am careless. The string literals must stay byte for byte: the long run of `a` characters in the backtracking case, the non-ASCII names like "Ärger.txt" and "001/Отчёт.txt", and the escaped backslashes in the archive-name table. Reflowing must not join or split any literal. Comments must stay attached to their rows, for example "the exact name wins over its twins" on the `company.ini` row and "deflate would not help" on the jpg sample. The expected values inside the `(QStringList { ... })` parentheses must keep their order, because those tests assert listing order. The extra parentheses around braced lists inside `EXPECT_EQ` also stay, since the macro would otherwise split on the commas.

Nothing outside whitespace and line breaks should move. No identifiers, expectations or test names change, and `SCOPED_TRACE` messages are built exactly as before. If any token other than whitespace differs after formatting, that is a mistake to undo, not part of this work.

For verification, the suite should build and every test should pass unchanged. The result matters only because the assertions are untouched. Running the formatter a second time over these files should produce no further edits, which is the real check that they now match the house style. A whitespace-insensitive comparison against the current sources should come out empty.